The port settings text and the port buttons trust whatever is in the settings file and the port map. A hand-edited settings file with impossible values currently shows nonsense like "000-?-9--1". A port name containing escape sequences, slashes or a very long string shows up unaltered on its button. The settings read and write calls also report only success or failure, or nothing at all, so the main window cannot tell the user which file went wrong or why. Impossible values should show plainly as unknown, and port names should be shown tidied and bounded while the stored name stays exactly as given. Callers need a specific reason when reading or saving fails.

Right now portSettingsText formats the record with snprintf into "%d00-%c-%d-%d", taking the parity letter from parityLetter. Only parity has a guard: it falls back to '?'. Speed, data bits and stop bits are printed as raw integers, so a zeroed or negative record becomes "000-?-9--1", which looks like a real setting. readLineSettings returns nothing. writePortSettings and writeDialSettings return a bool that merges "could not load", "could not save" and "a section name could not be stored" into a single false.

For the text, I want each field checked against the range a port can really take. Anything outside that range shows as "?", and anything inside shows as stored. Speed is valid from 1 to 40000 hundreds, which is up to 4,000,000 bit/s, the fastest a serial driver offers. Parity is 0, 1 or 2, data bits run from 5 to 8, and stop bits are 1 or 2. I will build the string by concatenating small per-field helpers instead of keeping snprintf. That drops the fixed 64-byte buffer and the cstdio include, and each field gets the same treatment. A fully hostile record then reads "?-?-?-?", and a record of {"A", 3, 5, 2, 1} reads "300-O-5-2". The existing test expects the old string, so it has to move to these two.

The button label needs a separate function. It must not change the name itself, because the name is still the key used for settings sections and window lookup. So portNameLabel only produces display text. Bytes below 0x20, 0x7F, '/' and '\\' become '?'. The names are CP949, so any byte at or above 0x80 is a lead byte and is copied along with the next byte, without inspecting that trail byte. A trail byte in that encoding is never a control character or a separator. A lead byte sitting alone at the end is dropped rather than left dangling. The label is capped at 24 bytes. If the next character would go past the cap, I append the code page 949 ellipsis and stop, so the label can end up slightly longer than 24 bytes. Whole double-byte characters are never split. The caller in CMainFrame wraps the label with fromCp949 as before, and a test can check that "A\x1b[2J/../B" shows as "A?[2J?..?B" while portTable still holds the original name.

For error reporting, ProfileFile already keeps a fault(), so the simplest route is to pass it upward instead of flattening it to a bool. readLineSettings returns file.fault() after reading everything. It keeps filling defaults as it does today, so the caller still ends up with a usable table. Both writers return the fault when load fails. writePortSettings returns the fault when save fails. If save succeeds but some setInt was rejected, it returns a fault of kind UnstorableName, so a bad section name is no longer indistinguishable from an I/O failure. writeDialSettings calls save and returns whatever fault is then recorded.

Every caller has to adapt. CMainFrame now records pinfo.dat in its list of unreadable files when the read comes back not ok, presumably so it can report it later through the fault text. Each call site of the writers, probably in the settings dialogs, needs a look so that the result is checked with ok() and not treated as a bool.

In the line settings tests, the write assertions become writePortSettings(...).ok() and writeDialSettings(...).ok(). The hostile-values test pins "?-?-?-?" and the in-range "300-O-5-2", and keeps checking that the raw values load exactly as read, for example dataBits still being 2147483647 in the table. The main frame test pins the cleaned button label next to the unchanged name.